The test helpers can already link folders and map drive letters, but tests have no way to create a symbolic link to a single file, or to pick a drive letter that is not in use. On Wine 8 a link call can report success without creating anything. Tests need a file link that really exists on Windows and Wine, is cleaned up afterwards, and a usable unused drive letter.

Right now TFolderLink and TMappedDrive cover folders and drive mappings. TFolderLink already falls back to running commands on the host and removes its link with "rm -f". There is nothing similar for a single file. I will model a file link on TFolderLink. First I call CreateSymbolicLinkW with flags 0, the file form. Wine 8 can return success without making the link, so I do not trust the return value alone. I also require GetFileAttributesW on the link path to return something other than INVALID_FILE_ATTRIBUTES. If that check fails, I convert both paths with HostPath and HostChildPath and run "ln -s" on the host, then check the attributes again. Either host path can come back empty, and that counts as failure.

The made_ flag records whether a link exists. The destructor only cleans up when made_ is set. It tries DeleteFileW first and falls back to "rm -f" on the host.

FreeDriveLetter reads GetLogicalDrives and returns the first unused letter from P through Y. If none is free it returns an empty string, and callers should probably skip in that case.

Tests should check three things: that the link resolves to the target's content, that it is gone after destruction, and that the chosen letter is not in use.